The page generator's printf-style helper for writing into the manual page gets no format checking from the compiler. A mismatched specifier or argument passes silently and may garble the page or misbehave at run time. Format mistakes in the page's text should be caught at compile time.

Right now put is a variadic template that forwards its arguments to std::snprintf into a 512-byte buffer, then appends the result to out. Because the format string reaches snprintf through a plain function parameter, the compiler's printf checking (-Wformat) sees only the inner call. It has no view of the literals written at each call site, so a wrong %d or a missing argument goes unflagged. I want each call of put checked against its own format string.

The template gives no hook for that. A C-style variadic function can carry the gnu::format(printf, 1, 2) attribute, so I'll switch put to take "..." and pass a va_list to std::vsnprintf, bracketed by va_start and va_end. That needs <cstdarg>. The buffer size and truncation stay as they are. Any callers that pass a std::string or another non-POD type will now get a warning or fail to build, so the call sites probably need a look. The check is the build itself: compile with -Wformat enabled and the warnings treated as errors.